When an outlet target is down, the log shows at most one line a second for it, and every kind of message shares that one slot. A target that keeps failing its posts therefore hides the messages saying its queue is full and alerts are being dropped. That is the line an operator most needs to see. Drop notices should get through even while failures are also being logged. Each target should still be held to a modest rate so that a dead endpoint does not flood the log.

Right now outlet_target_c has one log_throttled helper and one timestamp, _last_log_s. The helper turns outlet_now_ms() into whole seconds and returns early when the stored second equals the current one. It also returns early when its compare_exchange_strong loses a race. Otherwise it writes through tovi_log. Every message from a target goes through this one slot: the queue-full drop notice in the enqueue path, and the three post failures. Those failures are unreachable with a curl error, 5xx or 429 retry, and refused with another status.

That sharing is the cause. When a target is down, its thread retries and hits a failure log on almost every attempt, so the one-second slot is nearly always already taken for the current second. Meanwhile producers fill the queue and start dropping alerts. Their log_throttled call finds now_s == last and stays silent. The drop count still grows in c.dropped, but the log never says so. The two kinds of message come from different threads and mean different things, so they should not compete.

I'll give log_throttled the timestamp as a parameter, a reference to a std::atomic<int64_t>. Then I'll split the member into _last_drop_log_s and _last_failure_log_s. The drop path passes the first and all three post-failure paths pass the second. I also considered a fixed kind enum indexing an array, or a separate helper per kind. Passing the atomic keeps one helper with the same compare-exchange logic and makes each call site state its budget plainly. The three failure lines stay grouped under one budget, since they describe the same condition seen from slightly different angles. The comment above the helper should say the limit is now per target and per kind, and why.

The worst case is now two lines a second per target rather than one, which still meets the goal of not flooding. The race handling is unchanged and now per slot: when two producers drop in the same new second, only the one that wins the compare-exchange logs. Both members start at 0, so the first event of each kind logs at once. The drop message still reports the running total from c.dropped, so lines skipped by the throttle lose no information. Nothing outside the class should need changing, because the helper is private. I'll still check for any other caller of log_throttled or _last_log_s in the file.

A test should drive a target whose endpoint fails, with a small queue_size, and push enough alerts to overflow it within one second. It should assert that both an "unreachable" or "answered" line and a "queue ... full" line appear. It should also pin that repeated events of one kind within the same second produce only one line for that kind, ideally with outlet_now_ms controlled so the seconds boundary is deterministic.